Mapping a support file's caption to its translation row currently lives on the translation window's state class. That means code and tests with no window involved still have to go through window state. The mapping should be reachable as translation-level logic, with the catalogue-to-row check unchanged.

Today the test that walks kSupportFileCatalogue calls TranslationWindowState::RowOfName with each row's caption and expects row.translation.row back. That ties a pure caption-to-row lookup to the window-state type, so anything translating files without a window has to depend on it. I plan to move the lookup into a free function, TranslationRowOfName, declared in translation/TranslationTask.h. I'm keeping it a function instead of a static on another class because it needs no state. TranslationWindowState probably still needs this mapping, so its callers will have to switch to the new function or forward to it. I still need to check where else RowOfName is used.

In this test file, I'll include TranslationTask.h and point EveryCatalogueRowReachesItsTranslationRow at the new function. The assertion stays the same: every catalogue caption must resolve to that row's translation.row, with row.name in the failure message. That keeps the behaviour pinned down across the move.